The dictionary checker says nothing when a term's English or Chinese contains a carriage return or line feed. A name that sits on one line can never match such a term. It is a silent dead entry, and it can also upset translation of multi-line text. The check should report these records.

CheckRecords goes through each record and flags blank English, blank Chinese, undecodable bytes and length mismatches. It never looks for line breaks inside a field. A term whose English holds a CR or LF cannot match a one-line name, so it is useless. Its Chinese could also bring a break into the output. The sample evaluation now translates all names as one text with line breaks between them and falls back to name-by-name when the line count changes, and this is probably how such terms get noticed. The checker should say it outright.

I'll add a LineBreak kind to ProblemKind, next to Undecodable. In the loop I'll test the english and chinese views with find_first_of(u"\r\n"), so either character triggers it. The report is one problem per record, under RecordName(n), with the same column 0 as the others. Tests should cover a record with a lone CR, a lone LF, and a break only in the Chinese. Each should give exactly one LineBreak problem. A clean record should give none.